Today the library can only get rid of aromatic flags through the whole-molecule kekulize routine, or by dropping stray aromatic bonds. There is no way to turn every aromatic atom and bond into alternating single and double bonds in one step, checked against each atom's hydrogen count, and get told which atoms have no Kekulé form when that fails. Other parts of the canonicalizer and the SMILES writer now need this. They need the same result whatever the input atom order. They need a readable list of the atoms that could not be kekulized for error messages, and a molecule left untouched when kekulization fails.

The file already has a blossom-based perfect matcher and a `kekulize` entry point. That entry point walks vertices and neighbours in canonical rank order, so one molecule always gets one Kekulé form. What it lacks is a narrower internal service. Such a service would take every aromatic atom that still needs a double bond, match those atoms over bonds whose ends are both aromatic, and then rewrite the bonds and flags. If no perfect matching exists, it would report the failing atoms and leave the molecule as it was. The stray-aromaticity cleanup elsewhere is moving to an "aromaticity lives on atoms" rule, so callers in other files will probably want this as a shared helper declared in an aromaticity header.

Deciding which atoms must be matched comes first. An aromatic atom needs a double bond when its Kekulé valence, minus the sum of its sigma bonds, minus its hydrogens, is at least one. For hydrogens I take the explicit `h_count` when it is set, and otherwise the implicit count, clamped at zero. Atoms with no free valence, such as pyrrole-type nitrogen or furan oxygen, drop out of the vertex set but stay aromatic until the final clear. Aromatic bonds with a non-aromatic or out-of-range end are stray. They become single bonds and are never matching candidates.

For the matching I build a compact adjacency over just the selected atoms. It is an offsets/targets layout with each neighbour list sorted, and it is fed to `BlossomMatcher`. I skip self-loops and bonds that touch unselected atoms. An odd atom count fails at once. After the matcher succeeds, I walk the bonds and take the first one whose ends are mates, marking both ends so parallel entries cannot be picked twice. I considered preferring ring bonds, as some kekulizers do. A bridge between two rings, though, is in a perfect matching exactly when both sides have an odd number of atoms to match, so it is in every matching or in none, and no preference is needed.

On failure the caller gets the bad atoms. I group the aromatic bonds into connected parts with a path-halving union-find. Then I re-run the matching on each part that has atoms to match and mark the parts that fail. The reported list holds every aromatic atom, needy or not, whose part failed, in index order, and nothing in the molecule is modified. To make this readable in messages, a small formatter turns the sorted indices into text such as "0-5, 8", merging consecutive runs.

On success every aromatic bond becomes single or double as chosen, and stray bonds become single. All atoms lose the aromatic flag, and their `pi_electrons` is reset to zero. Each atom's `total_bond_order` is recomputed from its bonds, and ring aromatic flags are cleared. `is_canonical` is set false and the molecule is touched. One early exit covers the case with no aromatic bonds and no needy atoms. There it only clears stray bonds and atom flags, and it touches the molecule only if something actually changed, so it stays cheap for already-Kekulé input.

Tests should cover benzene and naphthalene, which must succeed with alternating bonds and correct bond-order totals. Pyrrole and furan must succeed with their heteroatom left unmatched. Biphenyl-like bridges must stay single. Cases with no Kekulé form, such as an odd aromatic ring with all carbons needing a double bond, must fail, leave the molecule unchanged, and name exactly that component's atoms while a valid neighbouring ring is not named. A molecule with only a stray aromatic bond must come out all single with flags cleared. The range formatter needs its own checks for empty input, singletons and runs.